When the planner view is switched to look through a camera, the camera's own glyph, a lit sphere, is drawn around the eye and covers the picture. Looking through a camera should show the scene that camera sees, such as the floor beside the target, and not its own marker.

The presetsGiveTheirViews test triggers MenuCommand::ThroughCamera and saves a screenshot. It then checks only the field of view and that the eye sits at the camera position. The eye is placed within 1e-6 of cams.GetPosition(camera), so the renderer probably still draws that camera's glyph around the eye. What would show up is the bluish white of a lit sphere where the floor should be. The fix in the renderer needs a look at how camera glyphs are drawn, and probably means skipping the glyph of the camera being looked through while keeping the others.

For the test, I keep the captured frame in a variable so I can both save it and sample it. I pick a point beside the target, at x 530 and kViewHeight - 340. There I require red to exceed blue by more than 20, which tells the pink floor apart from the bluish sphere. The colour's name goes in the failure message so a wrong pixel is easy to diagnose. The existing checks on field of view and eye position stay as they are.